The runtime's initialisation call count overflows a signed integer when a restored state image brings it at the top of its range. The next initialisation call is then undefined behaviour. The event count already wraps in this case. The initialisation count should wrap the same way, so that a run resumed from any image that passes the state checks keeps counting correctly.

Right now `Driver::run` raises `md->initCallCount` with a plain `+= 1` whenever `md->initializing` is set. At the next pass it raises `md->eventCount` through a cast to unsigned and back, which wraps, with a comment saying it wraps "whatever an image held". The problem is that neither word comes only from this run. A restored state can put any int32 value there. For `initCallCount`, a value of INT32_MAX makes the next initialisation call overflow. The image check treats both words as wrapping counts and gives them no upper bound. That fits their use: `eventCount` is a statistic, and `initCallCount` is only compared for equality with `lastHomotopyStart` and the model's marks of solved systems.

I could instead cap `initCallCount` in the image check, but wrapping keeps those equality comparisons meaningful and needs no arbitrary limit. So I'll make the runtime wrap. I'll write one small helper that does the unsigned round trip, use it for both counts, and move the comment up to the helper. A test should restore an image with `initCallCount` at INT32_MAX and make one initialisation call. The count should become INT32_MIN with no sanitizer report. The same test with `eventCount` at INT32_MAX should still wrap to INT32_MIN.